The command-line flag code in the startup layer names its types in lower camel case: commandLine, flagParse and the internal flagInfo table entry. The rest of the project names types in upper camel case, so these read like variables and look wrong next to everything else, including at the call site in main. I want these types renamed to match the project's type naming convention. Parsing behaviour, the usage listing and exit statuses must stay exactly as they are. This is a consistency cleanup that makes the flag code easier to read alongside other code.

Today the flags module defines commandLine to hold the parsed values (listen, output, codex, resources) and flagParse to carry the outcome. The outcome is either run with the flags, or stop, print text, and exit with exitStatus. The implementation file keeps a private flagInfo struct for each entry in the kFlags table. That struct holds a name, an isSwitch marker, help text, a shown default, and a pointer-to-member into commandLine. It also has findFlag, usageText and parseFlags. All of it works. The only problem is that the type names are lower camel case, the same as functions and variables.

My plan is a pure rename: commandLine becomes CommandLine, flagParse becomes FlagParse, and flagInfo becomes FlagInfo. I'm not adding aliases for the old names. The types are used only inside this module and by the entry point in main, so a clean rename is simpler than keeping both spellings alive. The function names parseFlags, usageText and findFlag already follow the function convention, so they stay.

The spots that need care are the pointer-to-member type, std::string CommandLine::*text, and every &commandLine::field initializer in kFlags. These must all switch together or the table won't compile. The same goes for the sort lambda's parameter types and the loop variable in usageText. In the header, the FlagParse member flags changes type to CommandLine, and the parseFlags declaration changes with it. In main, the local parsed and the const reference flags need the new names. That file is also being touched to move the constants and resources includes from startup to protocol. Any other references to the old names elsewhere, such as tests or other startup files, still need a search, because the compiler will only flag the ones that are built.

Behaviour should not move. Tests should confirm that the usage text still starts with "Usage of <program>:" and still lists the flags sorted by name. A help request should still stop with status 0, and a bad command line should still stop with status 2. The parsed fields should still land in the right CommandLine members.